Two accessibility problems in the main window. First, both folder buttons announce themselves to a screen reader as "Seleccionar carpeta...", so a blind user cannot tell which one picks the source folder and which picks the destination. Each button should have its own name while keeping the shared visible tooltip. Second, the copy progress label and the total progress bar sit under the file list. A screen reader still finds and reads them, which means a placeholder text and an idle bar. They should only be perceivable when the list is not covering them.

Right now botonCarpeta builds each folder button and copies its tooltip into the accessible name. btnCarpeta1 and btnCarpeta2 therefore both report "Seleccionar carpeta...". I want the tooltip to stay the same for sighted users, so the accessible name has to come from the caller. botonCarpeta will take a second argument, and the two call sites in crearControles will pass "Seleccionar carpeta de origen" and "Seleccionar carpeta de destino".

For the covered controls, the cause is that ListView1 is laid over the same area as LabelProgresoCopia and ProgressBar. Both are still visible widgets underneath it, so the accessibility tree exposes them. Changing their geometry or z-order would not help, because the real rule is that they should be visible exactly when the list is hidden. I will hide both right after placing ListView1, so the starting state is right. The eventFilter will watch ListView1's ShowToParent and HideToParent events and set both widgets' visibility to the opposite of the list's. That keeps them in step with whatever code hides the list during a search or a copy, without touching each of those places. The filter only runs if it is installed on ListView1; that is probably already done for key handling, but I need to check.

Tests should pin the new distinct names in the accessible-names table. They should also check that the label and bar start hidden, become visible when ListView1 is hidden, and hide again when it is shown.